The string grid the application's tables are built on handles one cell at a time. An operator can't select a block, copy it out as a spreadsheet does, paste a block copied from a spreadsheet, clear several cells at once, or insert or remove rows from the keyboard. Filling the meter address table therefore means typing cell by cell. We want spreadsheet-like selection, copy, paste, clear and row editing. Every pasted or cleared cell should pass the same checks as a typed edit, refusals should be gathered into one message, and no paste should ever silently cut or overrun a column's length limit.

Today the grid keeps only a current cell, held in currentCol_ and currentRow_. The mouse and keyboard handlers move it, and an in-place QLineEdit edits one cell along a fixed path: can-edit, editor-kind filtering through the digits or upper-case validator, validation, then storing. There is no anchor, so there is no notion of a range. Nothing reads or writes the clipboard beyond what the line editor itself does, and the row count changes only when the window resizes the table. So the need isn't a bug in the existing path. Block operations simply have no place to live.

I'll model the selection as an anchor plus the current cell, and expose it as a small CellRange with both ends included. That keeps the existing current-cell logic intact. Moving without Shift collapses the anchor onto the current cell, and moving with Shift, dragging or Shift+click leaves the anchor where it is. A private MoveCurrent with an extend flag carries that rule. Dragging needs a mouseMoveEvent override and a dragging_ flag set when the left button goes down on a data cell. RepaintSelection, given the old range, lets me repaint only what changed.

Paste and clear must not get their own shortcut into the cells. Each changed cell should go through can-edit, the editor kind and the check, just as a typed edit does. The existing OnCellValidate shows its own message, which would mean one box per bad cell. So I'll add OnCellCheck, which hands back a short reason instead, and fall back to OnCellValidate when the window doesn't set it. TellRefused then names all refused cells in one OnCellsRefused message, along with a count of those that fell outside the grid. The meter window can map its verdicts to short Lithuanian reasons.

Copy is delicate, because windows may already have a "copy the table" action on Ctrl+C. I'll copy only a true block. One cell, or the whole table, is left to the window's own action where it has one, which is why WholeTableSelected exists. Row insertion and removal are opt-in through SetRowEditing. The window can lower the count through OnInsertingRows and OnRemovingRows, and the row numbers in column 0 stay put.

There are several edge cases. Pasting past the last row asks the window for rows first. Read-only cells are skipped rather than refused. A single value fills a larger selection. A copy of this grid with its header has the header and row numbers stripped. Spreadsheet quoting, CRLF versus LF versus CR, and one trailing line break all need care in the parser. Column length is the subtle one. A QLineEdit maxLength would truncate a paste silently. Instead I'll give the validators a shared base that refuses any change that makes the text too long, add a plain LengthValidator for columns with no editor kind, and let Ctrl+V in an open editor go to the grid first. That paste replaces the text when the pasted value fits alone, rather than appending past the limit. The editor needs a paste callback to do this.

Tests should pin down several things. Keyboard selection and copy output should be checked through both the window's shortcut route and bare events, including on a read-only grid, and confirm that a single cell defers to the window's copy action. A block paste should be checked cell by cell: refusals in one message, rows requested up to the window's cap, and read-only columns skipped. Delete should run the check on each cleared cell. Rows inserted and removed should move the rows below along with them, within the counts the window allows. Finally, a paste into an open editor must never exceed the column limit.